The enclosure page describes each parameter box in more than one place. The model table says how a box is copied, loaded and cleared. Separate builder code sets each box's range, step and starting value. A long hand-written list maps each parameter to its widget. These can drift apart, so a loaded file may be range-checked differently from what the widget allows.

Clearing the page also leaves the DRIVER column showing whatever the last model set up. That column is tall enough that its hints get cut off.

I want one description per box that everything reads from. A cleared page should look as freshly built. The column should be short enough for its hints to show in full.

Right now `EnclosureWidget::paramWidget` is a switch with one case per `ParamBox`, each returning a member pointer. `Count` falls through to `nullptr`. The widgets themselves are built by hand in the page builder. `numDriversSpin` comes from `makeCountSpin(..., 16)`, decimal boxes get their starting value through `withValue`, and `asBracingBox` forces 0. The `ParamRow` table, which drives copy, load and clear, lives in the widget-free header next to read-out texts and knows nothing about how a box is built. `loadModelToUi` only toggles `viewParamsButton` on `m.driverId >= 0`. `clearUi` resets the driver combo and does nothing to the DRIVER column's alignment buttons or hint.

The root issue is duplication. Adding or retuning a parameter means touching the enum, the table, the builder and the switch. The range a widget enforces and the range the load path checks are written separately and can silently disagree. The clear problem is similar in spirit: load and clear each decide some model-dependent control state on their own. So, probably, a clear after a vented model leaves the vented button and the closed-box hint up.

I'm moving the table into its own header, still free of widgets so the model-file load path can use its ranges. Each row gains what building needs: kind, range, step, suffix, decimals and built value. The page then builds each box from its row and records the widget in an array indexed by `ParamBox`, via a small keep helper that also covers the button group for wiring. `paramWidget` becomes a single `at()` lookup. I could keep the switch and just add a check, but the switch is exactly the third copy I want gone, and the array falls out of building from the table anyway.

Edge cases around the array. `at()` on `Count` or beyond throws instead of returning null, which is fine because no caller should pass `Count`. A slot the builder forgot to fill would still come back null, so every row must be kept during construction before any load or clear runs. `asBracingBox` no longer sets 0; the bracing boxes' built value must now come from their row, and the "–" special value has to remain at the minimum. `makeCountSpin` and `withValue` go away, with `withTip` left for tooltips only.

For the DRIVER column, Reset and View Parameters share one horizontal row, like the alignment buttons, which lowers the column. `loadModelToUi` calls the shared `updateModelControls` instead of setting the button directly. `clearUi` restores the as-built state: Bessel and Butterworth shown, `b4Button` and `closedQtcHint` hidden. It then calls the same update, so load and clear agree on the view button and whatever else that routine governs. I still need to confirm that it disables View Parameters when there is no model.

Tests should pin down a few things. Every `ParamBox` below `Count` maps to a non-null widget of the expected kind, with range, decimals and value matching its table row. A model file's out-of-range values are checked against those same limits. After loading a vented model and then clearing, Bessel and Butterworth are visible, `b4Button` and the hint are hidden, and View Parameters is disabled. Loading a model with `driverId` −1 also disables it.